Several wires can't share one connection point on the board. While a wire is in hand, a left press on another wire's end removes that wire instead of connecting to it. So one switch terminal can't feed two chips. I'd also like a way to put down the wire in hand without finishing it. Whatever was drawn for it should be wiped, and the chosen colour should stay.

In press_board, after the indicators, power state and meter are refreshed, a loop over wires 1..wire_count() looks for a wire with an end at the pressed row and column. It removes that wire and renumbers nodes, even when another wire is in hand. That makes a shared point impossible. The only reply to pressing an existing end is deletion. I'll keep removal but only allow it when in_hand_ is negative, by adding that test to the loop condition. With a wire in hand, the press then falls through to the normal point handling. It should add a point or finish the wire, so two wires meet at one point. Node numbering probably already merges such ends into one node, but that needs checking.

I also need a way to drop the hand. A put_down_wire function does nothing when in_hand_ is negative. Otherwise it calls drop_wire_in_hand and requests a full redraw so the drawn points and rubber band vanish. I need to check that drop_wire_in_hand leaves the colour alone. Tests should pin these down. A wire starting or ending on another's end is kept. A switch terminal drives two chips as one node. Several wires on one point survive a save and reload. Removal still works with nothing in hand. Put-down redraws once, and a second call does nothing.